The metadata store test fixture sets up its temporary directory in a roundabout way. It builds a pattern string, has the system fill it in, then copies the result into a path member. Every test then has to convert that path back into a string just to construct a MetadataStore. I want the fixture to hold the directory in a form the tests can pass straight to the store. Each test should still get its own fresh directory, removed afterwards, and every existing assertion should keep its current meaning.

Right now MetadataStoreTest::SetUp makes a local "ostrel-meta-XXXXXX" pattern under the temp directory, runs mkdtemp on it, and assigns the result to an fs::path member dir_. TearDown removes it, and bin() joins "metadata.bin" onto dir_. Every test then calls dir_.string() to build a MetadataStore, and one of them appends a trailing "/". So the fixture stores a path, while everything that uses it wants a string.

mkdtemp rewrites a mutable char buffer in place and keeps its length. I can make dir_ a std::string initialized with the pattern as a default member initializer. SetUp then shrinks to a single ASSERT_NE on mkdtemp(dir_.data()), because std::string::data() gives a writable buffer. The member initializer runs before SetUp, so the pattern is in place when mkdtemp needs it. I could instead keep the path member and only tidy SetUp. That would leave the .string() calls scattered through every test, and avoiding that is the point. Storing the string means the tests pass dir_ or dir_ + "/" directly.

A few things follow. bin() must now wrap dir_ in fs::path before joining, and the trailing-slash test still compares store.file_path() with bin().string(), so it has to keep producing the same joined path. TearDown's fs::remove_all takes the string through the implicit path conversion. If mkdtemp fails, the assertion stops setup, and TearDown then works on the unexpanded pattern rather than an empty path. That path should not exist, so removal probably does nothing, but I'd still check how remove_all reports a missing path. I also need a comment on the fixture saying each test gets a fresh directory that is removed after it.

No new test is needed, because test behaviour should not change. The existing tests already pin what matters: the over-4GB refusal message, the trailing-slash constructor producing exactly bin() as file_path, the record at the last offset, and lengths around the 65535 boundary reading back whole. Each still has to build its store in its own fresh directory.